When a reap_the_zombie parent does sleep but its child outlives that sleep, the zombie check fails and still tells the learner to let the parent sleep, which they already did. The message should say how long the parent asked to sleep between its fork and its wait, and give no advice to sleep.

parent_of adds up every sleep the parent's thread asked for before its first wait, including sleeps before the fork, which cannot give a child time to exit. never_why then picks never_slept when slept is above zero and the plain never line otherwise. I will count a sleep only when p.fork is set and the sleep comes after it, and before the wait if there is one, so that slept means "between fork and first wait". Without a fork, slept stays 0 and the plain line is used, under its key renamed to reap_the_zombie.zombie.never. The never_slept words probably need rewording around "asked to sleep … s between its fork and its wait", and the words file needs the renamed key. Both still need a look.

The test is a told case for a child_outlasts_sleep mistake. I expect this source file is still to be written: the parent sleeps 2 s and then waits, while the child lives longer. The zombie check fails, and reaped and printed pass. The zombie text should contain "asked to sleep 2.00 s between its fork and its wait". The third map of the case probably lists phrases that must be absent, so it checks that "Let the parent sleep before" does not appear.